The helpers and constants that go with ColourStripSlider still use an old "LSlider" prefix, and so does one of its tests. The name no longer matches the class it serves and is unclear to readers. They should be named after the colour strip slider so the header, implementation and tests read consistently.

Today the header declares ColourStripSlider next to kLSliderStripHeight, kLSliderThumbWidth, LSliderPositionAt, LSliderThumbX and LSliderStripTop. The "L" prefix is unclear and ties these free functions to nothing visible, while the class they support is called ColourStripSlider. Behaviour is fine: LSliderPositionAt clamps x to 0..width and returns a centred position (0 for non-positive width), LSliderThumbX maps it back over width minus the thumb width, and LSliderStripTop centres the strip vertically. I only want the names fixed, so I rename all of these to a ColourStrip prefix and leave their bodies and values alone.

Because these are declared in a header, every caller has to follow. That means the definitions and the uses in Draw and mouseMoveEvent, plus the control tests. Those tests call the position and strip-top helpers and read the strip height, and one test name still says LSlider. Other callers elsewhere in the project probably exist and still need a search. The existing assertions, such as the zero-width position returning 0 and a strip top of 4 for height 24, should keep passing unchanged. That shows the rename leaves behaviour as it was.